When a fade time is set, Next and Stop should fade the playing dance out first and only then move on or stop. Today the end check treats the faded-out dance as ended and starts the pause or the next dance itself, getting ahead of the waiting command.

Right now endCheck looks at the player state. If it is neither Playing nor Paused and the queue is not empty, it treats the dance as over: it may enable the pause timer and go on from there. Once Next or Stop fades the dance out instead of cutting it, the player can stop before the fade's follow-up command has run. endCheck would then act as if the dance had simply ended and would race the command that is waiting. So I make endCheck skip this branch while fades_ reports that a command is waiting. A dance faded for Next or Stop has not ended, and the waiting command takes over.

startDance also needs to tell fades_ that a new dance has begun. That way, fade state left over from the previous dance does not carry into the new one. Exactly what danceStarted clears still needs a look. Tests should pin down three things. A fade for Next, or for Stop, must not trigger the end-of-dance path, and the command must run once when the fade ends. A natural end with no fade must still start the pause. Starting a dance must leave no waiting command behind.